Generating test PKIs with openssl is slow, and ctest starts one process per test. The masthead PKI is already shared between processes through a folder keyed on its script. The general test PKI and the signature test PKI are still regenerated in every test process, which makes the suite slow. I want all three to be generated once and reused across processes. Each process should still get a private copy where the tests need one, and a changed script should force fresh generation.

Right now the MastheadPKI constructor does the sharing by itself. It hashes tools/make_masthead.py with std::hash and builds a temp-directory name from the uid and that hash. If a "complete" marker is already there, it returns. Otherwise it generates into a ".new-<pid>" sibling, writes the marker, and renames the sibling into place. When the rename fails because another process won the race, it drops its copy and throws only if the winner's marker is missing. TestPKI and SignatureTestPKI have no such logic and run their scripts into a per-process TempDir every time. Copying this block twice would triple the race-handling code. So I am moving it into a support/SharedFolder helper. SharedGeneratedFolder takes a name, the content that keys the version, and a generator callback, and returns the published path. CopyOfSharedFolder does the same and then copies the result into a caller's folder. TestPKI and SignatureTestPKI need that copy because they keep a per-process TempDir whose folder_ they expose.

The new header comments say the folder is made once a day. Certificates have validity windows, so a cached folder can go stale. The helper probably has to put a day stamp into the key as well as the content hash, and I still need to check how it does that. The callbacks must write only into the target they are given. For the signature PKI that means writing make_pki.sh into the target and cd-ing there, not using Run in folder_. Tests should cover two concurrent callers getting one complete folder, a changed script producing a new folder, and a copy that matches the source.